A 32-bit float field in a pattern pack accepts a plain numeral with leading zeros such as `confidence: 007` as a number. It should be rejected the same way other non-number text is, with an error reporting it as the string "007". That way the field agrees with how the same scalar is classified and described elsewhere.

Right now `RecordReader::read` for a float calls `parse_float` on any plain scalar. That parser evidently accepts "007" as seven. `classify_plain`, however, first checks `digits_but_not_number` and treats such a numeral as a string, and so do the descriptions built from it. The float field and the classifier therefore disagree. A leading-zero numeral loads silently into a float field, yet elsewhere it is text. Its identity also goes through `append_plain_identity`, which dereferences `parse_float` for the Float kind.

I don't want to add the leading-zero check inside `parse_float` itself, because a `!!float` tag should still go through that rule. Instead I'm adding a plain-scalar variant that checks `digits_but_not_number` and then calls `parse_float`. I'll use it in the reader, `classify_plain`, `describe_scalar` and the identity code, so every untagged path shares one rule. The test should pin the message "confidence: invalid type: string \"007\", expected f32 at line 4 column 13".